The benchmarks no longer build because the genetics steps changed. Creating F2 plants and developing inbred lines no longer take a console, an integer seed and a whole population. They now take an explicit random stream and separate tables. The benchmarks still need a simple way to run both steps on a population, as the game does.

Today the bench helper header offers QuietConsole, a shared static console that reads nothing and throws its output away. The benches pass it to CreateF2Population and DevelopInbredLines, together with an int32 seed and the Population. DevelopInbredLines now takes a RandomStream and spans for Genome, LineGenValue, LineFhbScore and LinePrediction. CreateF2Population likewise takes the stream plus the entry-parent, genome and plant tables. I could make every bench spell out all those table arguments. Instead I'll declare two thin wrappers here that take a Population and forward its tables, so the benches stay one-liners. The header then needs f2_population, genetic_model and random rather than cstdint and console.

QuietConsole's only remaining caller is BuiltInWorld's loaders. I'll give that function its own local console and print what the console collected if loading fails, rather than discarding it. The source file still uses MakeConsole, so its includes need a look. The spans must be as long as Genome, which holds because CreateEntryTables sizes every table per plant. The stream now carries the generator state, so the bare-draw timers can work on a copy instead of saving and restoring a global. A test should pin that the same seed through the wrappers gives the same genomes and line values as calling the steps directly.